Building the colour-cell histogram is slow on large images that are mostly flat, such as screenshots, scanned pages or images with wide uniform backgrounds. Every pixel goes through the hash lookup and the cell update one at a time, even when long stretches of a row are the same colour. Counting should be faster for such images and give exactly the same counts and channel sums as before.

Right now the loop over each row in TColorCells walks pixels three bytes at a time. For every pixel it builds the 24-bit colour and the 18-bit key from the top six bits of each channel, looks up `place[key]`, checks whether the cell is new or `mixed`, and then adds one to `count` and one pixel's value to `red`, `green` and `blue`. On flat content almost all of that work repeats for identical neighbours. I can instead scan ahead from the current pixel while the next three bytes match, stopping at the row end pointer. Then I do the lookup and mixed check once and add the run length to `count` and run times each channel to the sums. The totals are the same because it is the same additions grouped together.

A few edge cases need care. A run never crosses a row boundary, since the scan stops at `end`. The run length fits in uint32_t because width is int32_t. I widen to uint64_t before multiplying by the channel value, and I should check that the channel sums are 64-bit so the total cannot overflow. A test should compare counts and sums against per-pixel counting on images with long runs, single-pixel alternation, and runs that reach the end of a row.